Once the form has shrunk its window to fit the movie, it never asks again. If the user drags the window taller, or reopens the same movie, it stays too tall. A refused height should still not be asked for in a loop.

Form_Resize keeps `form.lastHeightRequest`, a memo of the last outer height it requested. Its purpose is to stop a chain of resize passes from asking again for a height the window manager refused. As it stands, the memo seems to outlive that purpose. After a successful shrink, the user drags the window back to 5000. The next pass finds a memo for the same request and stays silent, so the window never shortens again.

The memo is only valid while the client area matches what it was when we asked. So, before the layout steps, I clear it whenever the recorded clientWidth or clientHeight differs from the current client area. A genuine refusal leaves the size unchanged, so the memo still blocks repeats, whether the echo is nested or arrives later. A clamp changes the size, so we ask once more, and then the clamped size holds the memo. Tests should pin down three things. Repeated drags back to 5000 each produce SetOuterHeight 3820. A refusal at 5000 gives exactly one call. A clamp to 4500 gives exactly two calls.